The video area spends too much on every frame. The picture goes through an extra offscreen pass and then into the widget compositing before it reaches the screen. The sharpening taps in the picture shader are also paid on a software rasteriser even when sharpening is off. Playback should draw the picture straight to its own surface. Pointer and keyboard input must still reach the video area as before, and snapshots must keep working. Sharpening should cost something only when it is actually turned on, because software GL setups are the ones that suffer most.

Today `VideoWidget` derives from `QOpenGLWidget`. Its `paintGL` works out the pixel size from `devicePixelRatioF()`, uploads a fresh frame if there is one and draws the YUV planes through one program, `program_`. It then draws the overlay and counts `painted_` when a fresh frame went out. `Grab` is just `grabFramebuffer()`. The fragment shader holds the four extra luma reads inside `if (sharpen > 0.0)`.

That design brings two costs. `QOpenGLWidget` always renders into its own framebuffer object, and Qt then composites that into the top-level window, so each video frame is drawn and copied again. The uniform branch looks free, but a software rasteriser evaluates both sides of it, so the four extra texture samples per pixel are paid whether or not sharpening is on.

For the surface, I make the widget a plain `QWidget` with a black, auto-filled background. It hosts a small `QOpenGLWindow` subclass through `createWindowContainer`, and that subclass only forwards `initializeGL`/`paintGL` to the widget's `InitializeGL`/`PaintGL`. That gives a native surface with no composition step, and the existing drawing code stays in the widget. For sharpening, I compile the shader in two variants from a version line, an optional `#define SHARPEN 1` and the shared body. The plain variant is built in `InitializeGL`. The sharpening variant is built lazily by `PictureProgram()` the first time `adjust_.sharpen > 0`. If that build fails, a `sharpenFailed_` flag stops repeated attempts, and the picture is drawn unsharpened with the plain program rather than not at all. Keeping the single program and tuning the branch would not help a software rasteriser.

A native child window brings its own edge cases. It would swallow input, so I set `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` on the window. The container gets `WA_TransparentForMouseEvents` and `NoFocus`, so clicks and keys still land on `VideoWidget`. The container has to track the widget's size in `resizeEvent`. The pixel size now comes from the window's `devicePixelRatio()`, computed in one place by `PixelSize()`. `context()` maps to the window's context, which keeps the `aboutToBeDestroyed` hookup and the destructor's `ReleaseGL` working. `ReleaseGL` has to make the window current and also drop the sharpening program, and `InitializeGL` resets that program and its failure flag for a new context.

Grabbing is no longer free, because the window's buffers are gone once they are presented. So I split the drawing into `Render(QSize)`, which returns whether a fresh frame was shown. `PaintGL` counts `painted_` from that result. `Grab` makes the window current, binds a `QOpenGLFramebufferObject` of the area's pixel size, renders, reads the image and releases it. Without a context, VAO or size, it returns a black image, 1×1 if the size is empty. Every `update()` call becomes `Repaint()`, which calls `window_->update()`. The header probably needs the new base class, the new members (`window_`, `container_`, `sharpenProgram_`, `sharpenFailed_`) and the renamed hooks, which have to be reachable from the window class. Any code that relied on `VideoWidget` being a `QOpenGLWidget` still needs a look.

Tests should pin several things down. `SaveSnapshot` and `Grab` should return an image of the area's pixel size, black when nothing is shown and the picture when a frame is held. Mouse and key events sent at the area should still reach `VideoWidget`. Turning sharpening on should change the output, and off should match the plain rendering. A failed sharpening build must still show the picture. `painted_` should count one per fresh frame, whether it was drawn by a paint or by a grab.